Resizing a grid column by dragging and setting a width with the "Nova Largura " command should follow one rule: the width is rounded, kept between 1 and 100 characters, and the table is marked modified. Today each path has its own copy of that rule, so the two can drift apart. Redrawing the grid also rebuilds the same font metrics several times for every column. Separately, the sequence, scatter and histogram menu entries are still switched on and off by how many rows and columns the table has. They should no longer follow the table's state.

Today the width rule lives in two places. `DefineLarguras` asks for "Nova Largura ", rounds the answer, clamps it to 1..100, writes it to every listed column and sets `Modificada`. `RedimensionaColuna` does its own arithmetic. It subtracts the 5-pixel padding, divides by the width of the column's reference character ('B' for the label column 0, '0' for value columns), then rounds, clamps to 1..100 and sets `Modificada` itself. The two copies agree today, but nothing keeps them in step. If the range or the rounding ever changes in one place, a dragged width and a typed width would be stored by different rules.

My plan is to move the rule into a single-column helper next to `DefineLarguras`, declared in its header, that takes a width in characters as a double. `DefineLarguras` will call it in its loop with the number the user typed. `RedimensionaColuna` will call it with the character count it derives from the dragged pixels. I prefer this to having the grid call `DefineLarguras`, because that function prompts the user. The drag already knows the value and must not open a dialog. The early return in `RedimensionaColuna` for c < 0 or c > `NumColunas()` stays, so the helper never gets a column outside 0..NumColunas.

The second issue is `MetricaGrade`. Each call builds a fresh Arial 8 `QFontMetrics`. `LarguraDoCaractere` calls it once and `LarguraNaGrade` calls it again, and `MostraTabela` calls `LarguraNaGrade` for every column even though it already holds `fm`. I will let `LarguraDoCaractere` take the metrics as a parameter. I will also pull the pixel-width formula (character width times `Largura` plus 5, or the title's advance plus 18, whichever is larger) into a local function that takes the metrics, the column and its index. `LarguraNaGrade` keeps its signature and just builds the metrics once before calling it. `MostraTabela` and `RedimensionaColuna` pass their own `fm`. The result on screen stays the same, because the formula itself does not change.

In `HabilitaComandos` I will take "Seqncia1", "Scater1" and "Histograma1" out of the lists that gate on having rows, on having at least 2 columns, and on having any column. These three should no longer be switched by the table state. I still need to check where those items are enabled now, if anywhere, and confirm that each handler does sensible work without a loaded table. Otherwise taking them out of the gating would leave a command that misbehaves on an empty table. The other names in those lists stay where they are.

There are edge cases to think about. Dragging a column narrower than the padding gives a negative character count, which the clamp lifts to 1. A very wide drag stops at 100. After the helper stores the rounded width, the grid is set to the pixel width computed from the stored value, not to the raw drag. So the column snaps to a whole number of characters, and never gets narrower than its title plus 18 pixels. The label column still measures in 'B' and the value columns in '0'.

A test should check that the helper rounds halves the way `std::round` does, for example 2.5 becoming 3. It should also check that values below 1 and above 100 are clamped, and that `Modificada` is set. For `DefineLarguras`, it should confirm that every listed column, including column 0, gets the same clamped value. If the GUI can be tested, resizing a value column by drag should store the rounded character count and give a grid width that matches `LarguraNaGrade` for that column.